Tests that check the color cache read each line's end state from the memo's per-line extra data, counting a line with no extra data as state 0. Line colors and end states are moving out of the text store into a dedicated color cache that the memo source exposes. The tests should ask that cache directly, so they follow where the state now lives.

The helper ExpectFreshColors compares each line's stored end state with what the plain parser returns, or with the carried state for an empty line. It reads `m.LineExtra(i) ? m.LineExtra(i)->EndState : 0`, so a line with no extra record silently counts as state 0. The remark-block test dereferences `m->LineExtra(10)->EndState` directly. Both depend on end states sitting in per-line extra data. The source is now moving coloring state into a `colors_` member: TrimTrailingBlanks already reads `colors_.Styles(y)` where it used to read `store_.Colors(y)`. So the tests should go through `m.ColorCache().EndState(i)`.

One thing I need to confirm is that the cache's `EndState` returns 0 for a line whose state was never set. That keeps the first-line baseline and empty lines matching what the old null check gave. Otherwise the helper's `state` chain breaks. The remark-block test should still show that line 10 ends in `kInRemarkBlock` after the edit, and that lines 10 through 499 are reported for repainting. Any other caller of `LineExtra(...)->EndState` probably needs the same change.